Callers can fill a rectangle only in absolute client pixels. When a rectangle is laid out in design coordinates, it has to be scaled by hand before filling. I want a fill that takes design coordinates and covers the matching scaled area at the current client size.

Today Fill_Absolute_Rectangle passes its rectangle straight to Canvas.Fill_Rect. It assumes the coordinates are already in client pixels. Enlarge_Rectangle exists and probably maps a design rectangle to the client size, but callers must copy the rectangle and call it themselves. I will add a companion fill that takes a const design rectangle, copies it, enlarges the copy and fills that. The caller's rectangle stays untouched, and all scaling stays in one helper rather than being repeated at each call site. I am not changing Fill_Absolute_Rectangle, because callers that already work in client pixels rely on it.

The test should use the same client size as the scaling test, where {100, 100, DESIGN_WIDTH, DESIGN_HEIGHT} becomes {133, 142, 1024, 720}. It fills {0, 0, 6, 1} on a 10×3 canvas and expects the filled area to be {0, 0, 8, 1}. Pixel (7, 0) should be green. Pixel (8, 0) and the row below, (0, 1), should stay zero. That pins both the scaled right edge and the scaled one-pixel height.